The top view prints its full table whatever the terminal's width. Lines are cut at the screen edge rather than wrapped, so on an ordinary 80-column terminal the right-hand columns simply vanish. Those include the limit shares, which say whether the volume is being throttled. The table should fit the terminal it is on, keeping the columns that matter most: how busy the volume is, how slow it is at the tail, and how throttled. When the user resizes the window, the screen should redraw to the new width straight away, not at the next interval.

Today the top loop samples, builds a top_report on the stack in report(), and prints it as JSON or text. It knows only whether output is a terminal. enter_terminal turns off line wrapping with the escape that disables autowrap, because a wrapped line would push the redrawn screen down. On anything narrower than the full table, the text past the right edge is lost. The renderer has no way to know the width, since the report carries none.

The width has to come from the terminal, so I read TIOCGWINSZ on stdout. If the ioctl fails, terminal_width stays 0, meaning "the terminal does not say". The renderer then keeps the full table. That also covers the non-terminal case: report() passes terminal_width, which stays 0 when enter_terminal never ran. The report struct gains a trailing width field, which an aggregate initializer of top_report that leaves it out sets to 0. The benchmark gets a 0. Other callers need a look. I'm also moving the renderer header under cli/, since it is presentation rather than statistics.

The renderer decides which columns to drop and in what order. Here I only supply the width and keep it current. Resizes arrive as SIGWINCH. I handle it the same way as the stop signals: the handler only sets a flag, the signal is blocked outside the wait, and it is let in only through wait_mask. Blocking it means a resize never interrupts a write to stdout halfway through a frame. The wait can still wake for it. follow_resizes installs the handler, blocks the signal, and removes it from wait_mask. It has to run after wait_mask is set up, so I call it inside enter_terminal, after the stop-signal setup. wait_until checks the flag on each pass. When it is set, it clears the flag, rereads the width and redraws, then goes on waiting for the same deadline. The sampling cadence stays the same.

Redrawing at once means I need the last report. It cannot live on report()'s stack, so I keep it in a file-scope last_report. Printing moves into print_report so both paths share the JSON/text choice and the check_stdout call. The rows pointers point into the static shown array and the volume slots. They stay valid until the next sample, which is the only thing that rewrites them. So redrawing from last_report shows the same numbers, just laid out differently.

Edge cases. A resize before the first sample has nothing to draw, so redraw returns early when last_report.rows is null. In JSON mode on a terminal, a resize reprints the same JSON object. That is harmless, but it may be worth gating later. Several resizes between wakeups collapse into one redraw because the flag is a single bit. A width of 0 from a terminal that reports no size also means "full table". wait_until is defined before the report code, so it needs a forward declaration of redraw.

Tests should pin down the renderer's layout at given widths. At 80 columns the ops, p99s and the single limited-share column should be kept. At width 0 the full table should print. A test should also cover group labels giving way when their run is too narrow. For this file, the test should check that a SIGWINCH during a wait produces a redraw at the new width without moving the next sample. A manual check on a real terminal would confirm that no line is wider than the screen after a resize.